A bitmap larger than the readers' pixel limit is refused with a message claiming the memory cannot hold it, which misleads users, since no amount of memory would help. The refusal should say plainly that the picture is above the largest that can be read.

When a BMP header gives width times height above kMaxBmpPixels, ReadHeaders currently raises EGraphicTooLarge built from PictureTooLargeMessage. It passes the picture's ImageBytes as "needed" and a made-up "usable" figure: kMaxBmpPixels times one, or times four above 8 bits per pixel. The user is told the picture needs so many MB and so many can be used. That reads like a memory shortage, but the limit is fixed in the reader and holds no matter how much memory there is. I replace it with a shared RaisePictureAboveReadLimit, which names the pixel limit. GIF and JPEG can probably use the same wording, so the text sits in one helper and not in each reader.

The file's header comment still describes the refusal only as "pictures above kMaxBmpPixels are refused". It should say that this raises EGraphicTooLarge with PictureAboveReadLimit's text, separate from the EInvalidGraphic "Bitmap image is not valid" path. A test should feed a header just above the limit. It should check that the exception is EGraphicTooLarge, with the new "larger than the largest picture that can be read" text and the real width and height, and that nothing is allocated first.